The annual mean flow table gives no sign that a year is only partly covered by the considered record. A first or last year that the record begins or ends inside looks the same as a complete year. The stationarity hand-over also takes these partial years, and it reads each mean back from its two-decimal text. Partial years should be marked in the annual table, with a note under it in the window and in the report. They should stay out of the stationarity series. Exports, and the stationarity values, should carry the means with all their digits rather than display rounding.

In this header, tabelaMediasAnuais and tabelaMediasMensais take only the vectors, so the texts are always the display form with at most two decimals. The comment on EntradaEstacionariedade::valor says the value is read back from that two-decimal text. That loses precision before the stationarity tests run. entregaMediasAnuais skips only years shown "-". A year that the record starts or ends in is handed over as if it were a full year, and its mean is biased. MediaAnual is getting a parcial flag and a Digitos parameter on textoMedia, and textoAno will mark partial years with "*".

I'm adding an optional Digitos parameter to both table functions, defaulting to Digitos::Exibicao. That way the window's callers keep their current output, and the CSV export paths can ask for full digits. I'm choosing a parameter over a second set of functions because the column texts and labels are otherwise identical. I'm adding notasMediasAnuais so the window and the report share one source for the note. It returns kNotaAnoParcial when any year is partial and an empty list otherwise, so tables without partial years get no stray note. entregaMediasAnuais must drop partial years as well as years without a mean, and its valor must come from the stored double, not from parsed text. I'm updating both comments to say so.

Other work follows from this. textoMediasAnuais and the other export helpers need to forward digits. The window and report code probably needs to show the notes. CalculaMediaAnual can now start a year early. Tests should pin down several things: the "*" marker and the note appearing only when a year is partial, the delivery excluding partial and "-" years, valor keeping full precision, and the default display texts staying unchanged.